Multi-line text entities are not read from or written to drawing files. Their field table lists location, height, width, attachment, contents, style, normal and rotation, but no entry has a getter or setter. An MText in a loaded file therefore comes in empty or at default values, and nothing real is written back out. Every field should round-trip. Files store the MText rotation in radians, unlike single-line text, so it must not be converted as a degree angle. Default normal and zero rotation should not be written, and attachment values outside 1 to 9 should be ignored.

Today the MText field table is a plain array of FieldDesc entries with nullptr for both accessors, so the reader has nothing to call for this entity. The same thing is being fixed for AcDbText and AcDbPoint using the TARN_SUBCLASS and TARN_FIELD macros from dxffields.h. Each field gets a getter body that fills `v` from `self` and a setter body that applies `v`. I'll follow that form here and begin the table with the "AcDbMText" subclass marker, so the entity's fields are grouped under the right subclass in the file.

The real trap is rotation. It is currently declared kAngle, which presumably means degrees in the file and radians in memory. For MText the file value is already radians, so I'm changing its kind to kReal and passing the value through unchanged, with a comment saying why. Rotation is skipped when it is 0.0. The normal is skipped when IsZAxis is true, the same as in text and point. For attachment, the setter only casts to AttachmentPoint for values 1 through 9, so a bad value leaves the current one alone instead of producing an invalid enum. The style is written as the record name via RecordName and resolved back through FindRecord on the text style table. Contents are written from contents().str() and set from v.text.c_str(). Location, height and width are direct.

I'm not adding a skip rule for width, height or attachment, since I have no agreed default for them. Whether the MText header needs other includes besides dxffields.h is something the build will show. Tests should load an MText with a 90-degree rotation given in radians and confirm it is not converted. They should check that an out-of-range attachment such as 0 or 10 leaves the existing attachment unchanged, that a style name resolves to the right record, and that writing an entity with default normal and zero rotation leaves out groups 210 and 50.